Error numbers that the tool reports for its own failures are written in three different styles across the codebase. Some places use Windows macros such as ERROR_SERVICE_REQUEST_TIMEOUT. Others define their own local constants with bare numbers, like invalidData = 13 or errorServiceNotActive = 1062. Some of those local constants are repeated in several files. This makes mismatches easy to introduce and the code hard to audit. The goal is one shared, named set of error numbers used everywhere, including the service-manager code, with no change to the numbers callers and users see.

In this file the service-manager code reports its own failures with raw Win32 macros passed to throwWin32. waitWhile throws ERROR_SERVICE_REQUEST_TIMEOUT when the wait exceeds the limit or progress stalls. query throws ERROR_INVALID_DATA for a state outside SERVICE_STOPPED..SERVICE_PAUSED. stop throws the timeout error if the service isn't SERVICE_STOPPED after waiting. startService falls back to ERROR_SERVICE_NOT_ACTIVE when the service stopped with a zero exit code, and otherwise throws the timeout error. Other files express the same ideas as hand-written numeric constants, so one meaning has several spellings.

I'm moving every site to the shared ErrorNumber names: ServiceRequestTimeout, InvalidData and ServiceNotActive here, and InsufficientBuffer, FileTooLarge, InvalidParameter, Timeout, InvalidOwner, NotEnoughMemory, AnotherChangeInProgress, InvalidServiceControl and FileNotFound elsewhere. Keeping the Windows macros everywhere isn't enough, because the platform-neutral code deliberately avoids windows.h and needs the numbers without it. That is why it grew its own constants in the first place. I'll also drop the duplicated local constants.

I need to check a few edge cases. In startService's conditional, one branch is the DWORD dwWin32ExitCode and the other is ErrorNumber::ServiceNotActive, so the enumerator must convert cleanly to a common type that throwWin32 accepts. The same applies to the GetLastError branch in the lock code. The comparison failure.number() != ErrorNumber::FileNotFound also has to compile against a long. A test should pin each enumerator to its Win32 value: 13 for InvalidData, 2 for FileNotFound, 1062 for ServiceNotActive, 1052 for InvalidServiceControl and 1618 for AnotherChangeInProgress. It should also confirm that thrown PlatformErrors still carry those numbers.